When another process releases a file lock at the moment we try to take it, our attempt sees the lock file disappear while reading it. It then reports failure, or treats the lock as broken, when it should simply try again. Also, waiting in take() gives up at once on a lock that looks damaged, even though it may just be half-written by its holder. Both cases should resolve on their own.

Right now tryTake() does a single pass. It clears m_error, m_found and m_freeFrom, opens the lock file, reads whatever text is there, and passes it to ParseLock if the file was readable. If the holder deletes its file between our check and our read, we end up parsing empty or missing text and return a misleading outcome for a lock that is actually free. I will move the body into a private attempt(bool &vanished) and declare it in the header. After the read, attempt() checks whether the file still exists, and also whether it is a dangling symlink, so that a link-style lock does not count as gone. If the file has vanished it sets the flag and returns Failed. tryTake() loops on attempt() up to five rounds and returns the last outcome. A bounded loop is better than recursing or retrying without limit, because a holder that keeps recreating and deleting the file cannot spin us forever.

Separately, take() keeps waiting only on Held. A lock being written can parse as Damaged, so Damaged should keep waiting until the deadline too. Tests should cover three cases: a file removed just before the read ends in Taken, five straight vanishings end in Failed, and take() waits through a Damaged outcome until the deadline.